When a page's size is set directly on the page, for example through KXCanvas::setPageSize, its objects do not rescale the way they do when the size is set through the project. Observers of a page's "pageSize" should be told of each change, with the previous size as the old value and the new size as the new value. A project holding the page can then keep its objects proportionate however the size changes.

The project's setPageSize, and the static setPageSizeOfCanvas, rescale a page's graphs from the old pixel size. A page whose size is set some other way changes without its objects following. I want the project to observe "pageSize" on each canvas layer it adds, and to rescale from the old size carried in the notification. That only works if the canvas reports the change in a key-value style with a real old value. The old value must be the very KXSize object the page held before, so its pixelSize is still the previous one, not an object that has already been changed in place. Because the page keeps its own copy of the size it is given, the new value should be that copy and not the caller's object. The project's setPageSize and setPageSizeOfCanvas also must not end up rescaling the same page twice. That needs a look when I wire up the observer.

The canvas test should pin down several things. The notification is keyed "pageSize" and is sent exactly once. The old value is the same pointer that pageSize() returned before the change, and its pixelSize is unchanged. The new value reports 300 by 200 pixels and is not the address of the argument. After removeObserver, setting the size again delivers nothing. I'll use a small recorder helper that collects the keys and the old and new values it receives.